When the game starts, it only reports content faults that a learner happens to run into while playing. A teacher who launches the game from a terminal should see every fault the world check finds, such as a memory that can never be finished, gates without their quiz, missing sounds, or a map that is not valid JSON. These should appear once loading ends, worded exactly as the world check words them, with no other fault messages mixed in. Without this, broken content goes unnoticed until someone stumbles on it.

Today the loading screen and the views report faults only when they trip over them. The map loader gives an unusable map its own reason and fix text, which differ from the world check's wording. The book reader quietly passes over faults it tolerates, like a misspelt key. So someone reading the terminal gets a partial list, in words that do not match what check_world says. I want loading to finish by reporting everything check_world returns. Book, quiz and help views should also re-check their data file when read, so an edit made between two visits is reported too.

Rather than teach every loader to describe faults in its own way, I make the check the single source of the words. There is one entry point that reports all world faults, and one that reports a single data file's faults. A collector gathers that file's faults and then re-reports them. The map loader's unusable-map message should match the check's wording. A map that is not a JSON object at all should be left to the generic syntax fault with line and column, so it is not reported twice. The task-list check for books moves into content so the book files and the check share one message.

The test pins the matching in both directions. It builds a world with a memory whose cards share one key and a truncated map. It first computes what check_world yields, asserting that the book file is among those faults. It then finishes loading under a collector and requires every expected line to be reported and every reported line to be expected. That catches both missing faults and duplicates in other wording.